The question boxes that offer several buttons always make the first button the one Enter picks, with no way to choose another. Callers need to be able to say which button Enter answers, so that a safer or likelier choice can be the default. The fake desktop used in tests must record that choice so tests can check it.

Today the Desktop seam's AskChoice takes a caption, text and a button list. QtDesktop makes the first button the default and the last one the escape button. The fake desktop records each box in choices and its buttons in choiceButtons. It answers from choiceAnswers, or with unscriptedChoice, or with the last index. No caller can move Enter to another button. I will add a defaultButton parameter to the interface, the Qt implementation and the fake. I will default it to 0 so that existing callers, such as the export prompts, keep today's behaviour. In QtDesktop, added.value(defaultButton, added.constFirst()) falls back to the first button when the index is out of range, so a bad index does not crash. Escape stays on the last button.

In the fake I will add a choiceDefaults vector alongside choiceButtons and push the index on every call. That way tests can assert which button a caller made the default without simulating a key press. I will also update the comment so it names that vector. The Qt test should press Return with defaultButton 0 and with 1, and check that the returned index matches each time.